The user-data benchmark times loading, saving and counting changed items, but not the count the library's three badges actually make when the form refreshes them (message 0x609). That refresh goes through the form's attribute reader, with a locale and a translator set, and can be slow on large libraries. I want the benchmark to time that refresh as the panes make it and report how many changed items it finds. The goal is under 10 ms at 20,000 items, checked with ./bench/userdata/run.sh 5 20000. Without a number, we cannot tell whether work on this path helps.

The benchmark builds a catalogue and a user file. Each round it loads, saves and counts changed items twice, using CountChanged, which reads ISUPDATE and ISMOVED through the notes overlay and the catalogue. That count only approximates the panes. The real refresh in TLibraryPanes::WMRefreshUpdateCount walks the movie groups, image groups and presentations through a TAttributeReader. For each badge it calls CountChangedItems with a badge widget and a label. Until now the reader called fHost->Attribute once per look-up, so every call went through IndirectAttributeFromXML, which looks up the overlay and the catalogue again each time. The form also has a locale code and a translator set, so Folders.Realize translates every value. None of this cost shows up in the present numbers.

I am adding AttributePass to the tile-data interfaces. TUserDataTiles builds its pass once, keeps it, and calls Begin on each refresh. To measure what users wait for, the benchmark should build a TUserDataTiles over the round's data and folders and take one AttributePass per refresh, as the panes do. It should then call CountChangedItems for the three lists with a real badge widget and label. I don't want to copy the counting into the benchmark or measure only the reader. The point is that the timed code is the panes' own code, so a later change to CountChangedItems shows up here too.

Real widgets need a QApplication rather than a QCoreApplication. Benchmark runs have no display, so I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a platform the user chose is respected. The badge widget and its child label live for the whole run, outside the round loop.

The locale and translator should look like the program's: locale "de" and a hash of 500 texts, none of them the values being read. Each look-up then misses and returns the input, and an empty string stays empty. The lambda captures the hash by reference, and the hash lives only for the round. So I clear data.xlate before the round ends, so nothing can call it after the hash is gone. The tiles object holds a reference to data and is built after the existing timings, so those timings are unchanged.

Timing: I make one untimed refresh first, so the first pass's set-up is not counted. Then I time five refreshes per round with ThreadMs, as the other operations are timed. The result goes through the existing Report under a label naming message 0x609. I also print the number of changed items the badges found in the last refresh. If that number disagrees with the plain count, the pass is giving wrong answers, and the speed means nothing. I state the goal and the run command in the header comment.

The header promises that the pass returns the same answers as Attribute as long as the trees stay still. A test should pin that down. It should compare, over the same lists, each ISUPDATE and ISMOVED read through the pass with the same read through Attribute, including items with a notes overlay that has children, items found only in the catalogue, and items with neither. It should run with the locale and translator set, so that Realize still applies them in the pass.